The profile file tests are hard to read. Nearly every refusal case repeats the full profile envelope, with the format line and the config object, around a one-key setting. So the part under test, that single setting, is buried, and adding a case means copying boilerplate. The permission check near the end also repeats the same stat and mode assertions for the secret file and the plain file, and a failure there does not say which file had the wrong mode. I want the tests shorter and clearer, and failures easier to place, while every case and expected message stays exactly as it is.

RefusesWithTheFieldsName holds a table of JSON inputs, each paired with the exact error text that parseProfile must give. Most entries are the same envelope with a different fragment inside config: the format set to "corvane-profile/1" and a config object around one key such as "colour", "printerName", "ssid", "cipher" or "trapAddress". The closing parseSecrets check repeats that envelope once more. The cases differ only in the fragment, but a reader has to scan each long literal to find it.

I'll add a small file-local helper, Holding, that takes the raw inside of the config object and returns the whole profile file as a QByteArray. It joins the fixed prefix, the fragment and the closing "}}". The first four cases stay as literal strings because they test the envelope itself: a bare array, a missing format, a wrong format version and an unknown top-level key "layout". Wrapping those would hide what they check. Every config-level case and the parseSecrets input go through the helper. The expected messages must stay byte-for-byte the same, since the test pins the wording users see, including "\"cipher\" must be a whole number from 0 to 5" and "\"ssid\" is longer than its 32 bytes".

The local Case struct only pairs a QByteArray with a QString. A std::pair, read with structured bindings as json and expected, says the same thing and removes a type definition. I could keep the struct and only shorten the literals, but once the rows are one line each, named fields add little. Mixed row types are fine: string literals and Holding's QByteArray both initialise the first member, and string literals convert to QString for the second. Each EXPECT still streams the input JSON, so a failing row remains identifiable.

In ComesBackAsItWasWrittenAndSecretFilesArePrivate, the stat/mode pair runs twice, first for secret and then for plain, sharing one info variable. I'll loop over both paths and declare a zero-initialised info inside the loop, so nothing carries over between files. I'll also stream the path into the mode expectation so a failure names the file. The ASSERT_EQ on stat's return still stops the test when a file is missing, as it does now. The mask 0777 and the expected 0600u stay unchanged. So does the final check that the directory holds exactly 2 files, meaning no temporary file is left.

A similar cleanup is going into another test file, where parameterised range cases become a plain table looped inside one test. Keeping both files in the same style is probably worth it, but nothing in this file depends on that.

Coverage should be identical. Each refusal case still needs parseProfile to return false with exactly the expected message. The parseSecrets input still needs to be refused with an error starting "\"ssid\" is not a secret". Both written files must still end up mode 0600. I'll check that Holding produces valid JSON for every fragment, with balanced braces from its prefix and "}}". Otherwise a case could fail for the wrong reason and give a misleading error. Mostly, though, a malformed envelope would fail the expected-message comparison and show up at once.